The program-level test harness can't drive the scenarios we now need. The only way to drag a waveform from the list onto the preview lives inside the waveform-drag test fixture, so other tests can't reuse it. The harness also can't read the whole sample memory in one go, can't inject faults in the middle of an operation (fail or unplug after a number of good requests), and can't configure the virtual generator before the program first finds it. Tests of partial failures during uploads and drags need all of this from the shared harness.

Today the harness wraps the virtual generator library through dlsym'd functions. It offers per-word reads through SampleWord, a request log with command packets, and a clear. TStartedProgram copies the library into a temporary folder, optionally copies the modules, creates the TVirtualGenerator and then starts the program. The drag simulation, meaning the press, the move past the drag distance, the release, and a hand-made enter/drop on the preview, is private to the WaveformDrag fixture. It can't be shared as it stands because that fixture has EXPECT checks and a drag counter wired into it.

The immediate need is fault-during-operation testing. The library side now exports VgFailRequestsAfter, VgGetPendingFailures, VgUnplugAfterRequests, VgGetUnplugCountdown and VgIsPlugged. I'll add thin wrappers for each, following the existing cast-and-call pattern, plus a wrapper for FailNextRequests. RequestOutcomes walks VgGetRequestCount and calls VgGetRequest with a null buffer and zero capacity, collecting only the succeeded flag. Whether VgGetRequest tolerates a null bytes pointer when capacity is zero still needs a check in the API implementation. SampleMemory copies all 16384 words through VgCopySamples into a vector. Calling SampleWord sixteen thousand times through a function pointer would work, but one bulk copy is cheaper and lets tests compare whole images.

Some faults must be armed before the program's first contact with the device. For example, an unplug that hits during startup detection. So TStartedProgram gets an optional prepare callback that runs right after the generator is loaded and before the program options are built and the program started. It runs only when vg->Loaded() is true, so a missing library doesn't turn into a crash inside the callback. It defaults to empty, so existing callers don't change.

For the drag helpers, I'll move DropOnPreview, DragListItem and ListRow into the harness as free functions taking the TMainForm. The gtest assertions inside the old lambdas don't belong in a shared helper. DropOnPreview now returns IgnoreAction when the widget at the preview centre isn't the preview, where it used to EXPECT_EQ and carry on. DragListItem reports whether the list started a drag at all, by setting a flag inside DragRunner. It clears DragRunner after the release so a stale lambda that captures locals by reference can't outlive the call. The fixture keeps its own checks: it counts drags from the return value and asserts that Dragging() is false afterwards. The old in-drag EXPECT_TRUE(list.Dragging()) goes away with the move. That is a small loss in coverage, and I accept it.

The header needs a QDrag forward declaration and the new declarations. The source needs the list and screen tarn headers, QDrag, QDragEnterEvent and QWindow. ListRow takes a QString so that other callers can pass captions directly. The fixture's Row converts from UTF-8.

For tests, the existing WaveformDrag cases should pass unchanged through the moved helpers, including the refused foreign drag, which now calls DropOnPreview(Form(), drag). New harness-level checks should cover the following. A prepared FailRequestsAfter leaves PendingFailures counting down and shows the expected pattern in RequestOutcomes. UnplugAfterRequests reports its countdown, then Plugged turns false and later requests fail. SampleMemory returns 16384 words that agree with SampleWord.